When the database login cannot alter the session table TabTARVEX, users cannot get in. For example, the table may be a view over another table that lacks the program's columns. Logging in tries to add the DataFim and LkDevedorAutorizado columns and fails. Validating a session reads and writes DataFim, so it fails too and shows an authentication error. Such a database should still let users in, and the error file should say which column could not be created. A busy database during validation should show the busy page, not a failed login.

Today the login action calls db::GaranteColuna for TabTARVEX.DataFim and TabTARVEX.LkDevedorAutorizado with nothing around it, so any failure to alter the table aborts the login. The insert that follows also always names datafim. Later, Validar opens a query that selects TabTARVEX.DataFim. On success it updates both Fim and DataFim. Every exception in that block lands in one catch, which logs the error under the "validar" routine. So a session table without DataFim turns every request into a failure, and so does a db::Ocupado from a busy database, which the user should instead see as the busy page.

For the login I want a small helper on TwMain that wraps GaranteColuna for TabTARVEX. It lets db::Ocupado through, and it turns any other exception into a line in the error file naming the column. It returns whether the column is there. The login uses that result for DataFim to choose between the insert with datafim and the one without. LkDevedorAutorizado only gets the logged message for now. Wherever that column is read or written elsewhere probably needs a look, but that is outside this routine.

Validar runs on a later request, so it cannot know what the login found. One option is to ask the catalogue whether DataFim exists on every request, but that adds a query to the common path for a rare case. I prefer to try the query with DataFim first. If it throws, I ask db::TemColuna whether the column exists. If it does, the failure was something else and I rethrow it. If it doesn't, I reopen without DataFim and report that to the caller. A helper that runs a step and makes this decision keeps the rule about db::Ocupado in one place: it is always rethrown, never taken as a missing column. AbreSessao builds the select with or without DataFim, binds the validator, sets AcaoAtual, and opens qryLCGI.

With that flag, Validar picks the last request's date from Data when the column is missing, as it already does when DataFim is null. The update drops DataFim and its parameter in the same case. Validar also gets its own catch for db::Ocupado ahead of the general one, so a busy database goes up as busy and is not logged as a failed validation.

There are edge cases. A column error might only surface while rows are fetched rather than at Open. That matters because the fallback has to wrap the step that fails. The query layer is being changed to read the whole result at Open, which keeps this inside the wrapped step. A table that has DataFim but fails for another reason must still report that error rather than silently drop the column. The second open, without DataFim, is not wrapped, so a genuine failure there still goes to the normal catch.

The test should make TabTARVEX a view over a table without DataFim or LkDevedorAutorizado, with instead-of triggers for insert and update. It then logs in as ADMIN and expects a 30-character token and the main menu page. The error file should name both columns as not created and should contain no "Erro de autenticação".